The main-window tools tests pin the stopwatch's time by assigning a clock hook that lives as a static member on the main window. That hook is going away in favour of a shared clock. The tests need to keep a controllable, fixed time through the new mechanism. They should restore the real clock afterwards, and they should fail when a test addresses a control by a wrong name.

The stopwatch now reads its time from a shared Clock (platform/clock.h) instead of frmMain::clockSeconds. Both the constructor and StartStopWatch/UpdateStopWatch call Clock::seconds(). So this tools test's init, which assigns frmMain::clockSeconds a lambda returning now_, no longer compiles. Even a leftover static would have no effect. I point the test at Clock::setSource with the same lambda, keep now_ starting at 1000 so tests can advance it, and include the clock header.

Because Clock is global state shared across test classes, cleanup must call Clock::reset(). Otherwise the next test class could inherit a source that captures this test object's now_ after it is gone. I set the source before any window is created, so the constructor's started_ already reads the fake time. I also call testing::failOnWrongNames() in init, as the session and review tests do, so that pushing or setting text on a misspelled control name fails the test instead of passing silently.